The shell code shows its dialogs through an older message helper in common, which has its own icon and button types and its own engine-error text. Other code already uses the platform UI message box and db error text. Bring the shell onto those, so every dialog goes through one path.

In this file, guardFor catches db::Error and builds a Refusal. The refusal text comes from common::engineErrorText, and its icon is a common::Icon. showRefusal then passes it to common::showMessage, which takes icon before buttons. At least one other place, reportEngineError, already calls ui::message, though still with common::engineErrorText. So the shell is the part still using the older helper. I want the shell to use the same message path as that code, and db::errorText for the error text.

Here that means a few things. I include the platform UI message header. I point the Icon alias at ui::Icon, so Refusal's icon field and the Icon::Critical literal follow along. I switch the error text to db::errorText. I call ui::message, where buttons come before the icon. It is easy to swap those two arguments by mistake.

Sibling shell files need the same conversion: the menu actions, the school-year saves and startup. In startup, common::Icon::Warning has to become ui::Icon::Exclamation. Whatever declares the Refusal struct probably needs a look too, since it names the icon type.

A test should pin down two things. A refusal for a failing query should carry the engine text, the Critical icon and the "EL TARVEL" title. The YesNo confirmation should still return Yes correctly.